The select-list parser currently refuses "SELECT A.B.C = 1 FROM T" with a no-viable-alternative error before any expression rule runs. A three-part name followed by "= 1" should be handled the way the other dotted forms the grammar accepts are handled. The test that lists early refusals should stop claiming this input fails.

The test ItemsRefusedBeforeTheExpressionRulesRun loops over select-list texts. For each one it strips the leading "SELECT " and runs the remainder through the displayed_column rule. It then expects exactly one ANTLR3_NO_VIABLE_ALT_EXCEPTION, meaning the rule gave up before any expression rule consumed a token. "SELECT A.B.C = 1 FROM T" is in that list. "SELECT T.A = 1 FROM T" and "SELECT A = 1 FROM T" stay in it, so the refusal of an assignment-looking item is still wanted for one- and two-part names. The grammar change that lets the three-part form get past the early decision is probably in the grammar itself and still needs a look.

Once the grammar no longer refuses A.B.C = 1 at that point, this loop would fail for that text. So the text comes out of the list while the other nine entries stay. A test elsewhere should probably cover what the three-part case now produces. Whether it is a clean parse or an error raised later inside the expression rules still needs confirming, and that result is what the new test should pin down.